An invoice can only be marked paid in full, on the day it is marked. Customers often pay in parts or on an earlier day, and none of that is recorded. I want to record each payment with its date and amount, see what is still outstanding, and have the invoice count as paid once nothing remains.

Today MarkPaid only moves an invoice from Issued to Paid inside a transaction. No amount or date is kept. The cause is simple: payments are not stored at all. So I declare RecordPayment, which takes a day and optional cents, and Outstanding, which is IN_GROSS less the sum of stored payments. MarkPaid becomes RecordPayment for today with nothing given, which pays all that is outstanding. That keeps MarkPaid as one path instead of two. The payments table and its schema probably need adding elsewhere, and that still needs a look.

In RecordPayment I call setStatus before checking the amount. setStatus already refuses an invoice that is not issued, and the transaction undoes the status if the amount is then refused. A payment of zero or less, or more than is outstanding, throws EInvoiceError. The invoice becomes Paid only when the payment equals what is outstanding. The CLI paid command needs amount and date options, and the message has to report what remains. Tests should cover a partial payment, an overpayment of 381.96 against 381.95 with its exact error text, a final full payment, and the stored payment rows.